Renaming a program, or loading a preset into a patch, can race with MIDI program changes that arrive on the audio thread. The host's rename call and the preset loader write into the edit patch and the bank's programs with no coordination with the audio thread, which may be rewriting the same patch at that moment. The result can be a torn name or a half-written patch. These writes need to be coordinated with the engine, so that the audio thread only ever sees a whole patch. The behaviour that users see should not change otherwise.

Today setProgramName writes the cut name straight into editPatch_, and setProgramNameAt writes into bank_ and, for the current program, into editPatch_. Neither takes engineLock_. Meanwhile a MIDI program change on the audio thread can rewrite the edit patch. loadPreset is worse: morvo::loadPreset fills the caller's Patch in place while it reads from database_, so the patch sits half-loaded for the whole database read. initProgram's fallback, bank_.resetProgram(index), also rewrites a program without the lock.

The renames are short, so I just take the recursive lock around the setName and setProgramName calls. I release it before the editor callback and updateDisplay, which keeps the UI work outside the engine lock. For loadPreset I do not want to hold the engine lock across a database read, because that could stall the audio thread. So I load into a scratch Patch allocated with nothrow new, and on failure I report it through showError and return false. I then copy it in with patch.assign under the lock. If the read fails, the target patch is left untouched, which is an improvement too. In initProgram I build a default Patch outside the lock and assign it into bank_.getProgram(index) under the lock. That replaces resetProgram, probably because resetProgram takes no lock of its own; I should check that assigning a fresh Patch gives the same result as resetProgram. Since the lock is recursive, it should not matter if prepareBank or applyPatch take it again later.

The stress harness should get a new random action that renames through effSetProgramName, with a name longer than the limit so truncation is exercised, and reads it back with effGetProgramName. This runs alongside the existing MIDI program-change traffic. The test should show no crashes or torn names under a race detector, and that the name read back is cut to kProgramNameLength.